In the Set List window, sorting by Last Played after a fill or a search orders the dates as plain text, so the order comes out wrong. Last Played should always sort as dates, in both Set List and Song Admin, after every fill, search and reload.

In frmSongAdmin, loadSongList reapplies the date type to column 5 on every load, just after setMaxRows(n). Its comment says why: a format over "every row" of an empty grid reaches none. frmSetList works around the same thing differently. It sets 500 rows, applies the date type to colLastPlayed, then shrinks to zero rows. Rows that a later fill or search brings in probably never get the date type, so the column sorts as text. Reapplying the type on each load, as Song Admin does, would mean adding the same call to every fill and search path in Set List, and any new path would be easy to miss. I would rather a column-wide type (row -1) stay on the column and reach rows added later. Whether the grid already does this still needs a look, and it may have to change.

With that in place, Song Admin sets the type once in its constructor and drops the per-load call. Set List starts at zero rows and sets the type once, with no 500-row step. The edge cases are the rows that appear after the grid has shrunk to zero and grown again, and the rows brought in by a search. One test should reload Song Admin with Command12 and check that a Last Played header click still sorts by date. Another should run fill and search twice each in Set List. The dates should be chosen so that a text sort gives a different order in either direction.